Japanese text in the engine's trace lines, message boxes and tweet text ends up in whatever byte encoding the compiler picks for narrow string literals. The game works in CP932 (Shift-JIS) bytes, so a build whose execution charset is UTF-8 emits wrongly encoded messages. The tests compare against the same kind of literal, so they pass anyway and hide the problem. The engine and the tests should both produce and expect CP932 bytes on any toolchain.

In the movie player test, the expected traces such as "VMR INFO: LoadFile ムービーを読み込みました (" plus the movie name, and the two "VMR ERR: LoadFile ファイルが読み込めません" variants, are plain narrow literals. CVMRVideo::LoadFile and LoadFileFromArchive pass the same kind of literal to Trace as the format string. Their bytes therefore depend on the compiler's execution charset, while the rest of the game treats narrow text as CP932; elsewhere the tests decode it with platform::Cp932ToUtf32. Because the engine and the test encode the text the same way, a UTF-8 build stays green even though the output is wrong. Setting a CP932 execution-charset flag would depend on the toolchain. Writing the messages as hex byte escapes would make them unreadable. I'd rather keep the readable Japanese in the source and mark each literal so it is converted to CP932 at compile time. The engine side and every test that compares Japanese text have to change together, or they stop matching.

The converted literal has to work in two places. Trace takes it as a printf-style format, so it must be null-terminated. The tests build std::string from it and append c.name. The %s directives and the ASCII parts, including "(ASF Reader)" and the trailing newline, must come through unchanged. The tests should then pin down the exact CP932 bytes of each message. The same marking applies wherever tests check Japanese text: the CFPK warnings, the "システムエラー|" boxes, the duplicate-instance dialog and the tweet status.